On Windows, texture paths containing non-ASCII characters, such as accented folder or file names, cannot be read. The texture is reported missing or fails to open even though it exists. Such textures should load on every system, as they already do on Linux and macOS.

ReadTexture first checks the path with std::filesystem::is_regular_file, passing the std::string directly. It then opens the file with std::fopen(path.c_str(), "rb"). Our strings hold UTF-8. On Windows, constructing a filesystem::path from a narrow string and calling fopen both read the bytes in the active code page. A name with non-ASCII characters therefore turns into a different name, and the texture comes back as Missing or throws "Cannot open texture". Other places in the project are being moved to PathFromUtf8, Utf8FromPath and OpenFile, so here I use FileExists for the check and OpenFile for the open rather than a local conversion.

I need to confirm that FileExists keeps the same meaning as is_regular_file. A directory with the texture's name must still count as Missing. Errors must return false and not throw. OpenFile must still leave errno set when it fails, because the IoError message reads it. A test should read a texture whose path contains non-ASCII characters and check that the missing-file status is unchanged.